When a UTF-8 data file is loaded while another program is still writing to it, the load declines to convert it. The copy of the original made when the user agreed to convert still stays beside it, though it holds only a partial file. That stale copy would then take the name meant for the whole original on the next attempt. A refused conversion should leave no kept original behind.

Today convertUtf8 calls askToConvertUtf8. On yes, that function keeps the original beside the data file, in a local it calls keep, and returns the converted bytes. The datafilegate rewrite then runs. If it reports Rewrite::BeingWritten, we show the "書き込んでいる途中のよう" box and give up without converting. The kept copy stays on disk, though it only holds what the writer had written so far. The next load's conversion would want that name for the full original. The caller has no way to know the path, because askToConvertUtf8 keeps it to itself.

I'll add an optional out-parameter, QString *kept, defaulting to nullptr so other callers don't change. It is filled with keep only on the success path, just before returning true. In the BeingWritten branch, convertUtf8 removes that file with fileio::removeFile before showing the box. I'm passing the path out rather than having askToConvertUtf8 undo its own copy, because only the caller learns the rewrite's outcome. The Changed case still returns without removing anything. I'm not touching that here, and it may need a look on its own. The header comment should mention the new out-parameter. In the held-open-writer test, after the refused load, u.CSV.utf8 must not exist. After the writer closes and the load converts, u.CSV.utf8 must hold the whole original including the writer's appended line.